The report chooser for a readings database offers no way to reach the new Summary window, with its counts per route, their chart and the meter map. The Summary Report already sits in the chooser's list. Users who want the interactive window therefore have to go elsewhere or cannot get there at all. The chooser should offer the Summary window beside the Summary Report's row. After it closes, the user should come back to the chooser. Keyboard users should reach it in a natural tab order.

Today frmReports builds one row per kind in kReportPrintOrder, each with a checkbox and a Preview button. Each preview button finishes the dialog with the kind plus one. Tab order runs from the label through each checkbox and its preview button, then to Continue and Close. That ordering is hard-wired by index: the predecessor of chkReport_[i] is either the label or cmdPreview_[i - 1]. The summary kind now leads kReportPrintOrder, and ReadingReports::Run is to treat a kChooseSummaryWindow choice by showing the window and looping back. So the chooser needs a button that finishes with that value.

I'll add a "Summary &Window..." button with autoDefault off, so Enter still means Continue. Rather than assume which grid row the summary checkbox lands in, I'll ask the grid for the position of CheckBox(kReportSummary) and put the button in column 2 of that row. That way it stays beside its report if the print order changes. If there is no such checkbox, the button is simply not placed in the grid. I'll rewrite the tab-order loop around a running "previous" widget, so the summary window button can follow the summary row's preview button without breaking the chain. The last preview still leads to Continue. The include of report_rows.h is probably no longer needed here, so I'll drop it. The file still needs the kind constants, and I should check that another header supplies them.

A test should check that clicking cmdSummaryWindow closes the chooser with kChooseSummaryWindow and that Run then shows the window and reopens the chooser. It should also check that the button shares the summary checkbox's row and that tabbing goes from the summary preview to the window button and on to the next checkbox.